When a focused control sits against the edge of its window, or inside a scrolling list such as a page's scroll area where a row is half scrolled out of view, the gold keyboard focus ring is cut off at that edge. Part of the ring disappears, so it is hard to see which control has focus when working with the keyboard. The ring should stay whole and visible in these cases: where the frame around the control would be clipped, the ring should close just inside the visible edge, with its corners still following the control's rounded shape.

Today the style's drawControl handles CE_FocusFrame by casting the widget to a QFocusFrame and calling paintFocusRing with option->rect and the control's radius. paintFocusRing insets the rect by half of kRingWidth so the pen lies fully inside the bounds. It draws a rounded rect whose radius is controlRadius plus kFocusRingMargin minus that inset, which keeps the corners concentric with the control's. The bounds are always the full frame rect, meaning the control's rect grown by kFocusRingMargin. When the frame's parent is smaller than that, as at a window edge or in a scroll area's viewport, the ring's outer line falls outside the parent and is clipped away.

My fix is to take the frame rect and intersect it with the frame's parent rect, expressed in the frame's own coordinates by translating by -frame->pos(), before drawing. The ring is then drawn as a closed rounded rectangle inside whatever part is visible. Shrinking the rect before painting keeps the existing inset and radius logic as it is. Clamping inside the painter's clip would not work, because that only cuts the line off again. Moving the frame widget itself would fight QFocusFrame's own geometry handling.

Painting inside the frame where it is cut off only works if the frame isn't masked down to a thin ring outline. So styleHint should return 0 for SH_FocusFrame_Mask, next to SH_FocusFrame_AboveWidget. Since the clamping needs the QFocusFrame itself, the public entry point becomes a frame-level function taking a QRect and the frame. The header's forward declaration changes from QRectF to QRect, and paintFocusRing becomes an internal helper in the anonymous namespace. The call site in drawControl also needs updating.

The edge cases are a null frame, and a frame without a parent widget. In those cases the rect is used unchanged, and for a null frame the radius falls back to the default through focusRingRadius(nullptr). A test should pin down that a control flush with its parent's edge, or partly scrolled out, gets a ring whose drawn rectangle lies within the parent's visible rect. It should also check that an unclipped control's ring is exactly as before.